The plant load benchmark measures throughput, screen latency, CPU and memory, and it checks afterwards that every confirmed booking was recorded exactly once. It never tests what happens when the database stalls. Today we cannot tell whether sessions stuck on a locked database hold back terminals that are only starting up and need their login screen. We also cannot tell whether the stuck bookings still land once the lock is released. The run should create such a hang and report login-screen times for the fresh terminals while it lasts. After the lock is released, it should report how many waiting bookings were confirmed. Those bookings should then count in the final consistency check.

Today RunPlant drives N workers through their terminals and prints bookings per second, latency percentiles, CPU share and memory. Then it stops the service and compares the recording table and wage records against the confirmed bookings held in each worker's WorkerResult. All of this runs against a responsive database. Nothing shows how the service behaves when one session's handler is blocked on the database while other terminals need plain screens. If the service funnels work through a shared path, a single stalled query could freeze every login screen. That is a serious failure on a shop floor, and the benchmark should expose it.

I want one measured scenario between the throughput phase and the service stop. The database has to hang for real, so this process opens its own connection with OpenPlantDatabase. On it I run BEGIN TRAN and an UPDATE of dbo.TabCPraco that sets Nazev to itself. That takes a write lock without changing data, and ROLLBACK TRAN later releases it. I could stall the server some other way, but this needs no new support elsewhere and leaves nothing behind.

I split the terminals by parity. Even-indexed workers must first be brought up to the start confirmation, in parallel jthreads. Each waits for the login screen, builds a PlantWorker with its line and workplace, takes the current screen and calls ToStartConfirmation. Any exception resets the worker and counts it in notReady. Only after that do I take the lock and send the start confirmations, so their handlers block on it. Doing the preparation before the lock keeps setup navigation from being caught in the hang. I then sleep one second so the handlers are surely on the database. That is a heuristic, not a guarantee. Odd-indexed terminals then call Fresh. Each records forms_shown first and waits until a later form is shown and AtLogin holds, within kScreenWait. That way an old login screen does not count. Times go into a mutex-guarded vector, and timeouts are counted as missing. I print median, p99 and max with the existing Percentile helper.

Edge cases follow. With an empty toLogin vector, Percentile would compute size minus one on zero. I should check how Percentile handles an empty input before relying on it when every fresh terminal times out. With count equal to one there are no odd terminals at all. Workers that failed preparation stay out of the count of sent confirmations.

After the rollback, each waiting worker's WaitFor on "Operace byla zahájena." either succeeds or fails. On success I increment results[k].starts and the landed count. On failure I store the message in results[k].failure, because the booking may or may not have been made. This matters for the later consistency check, which now also counts these hang-phase starts. I assume that check tolerates an open start for a worker marked failed, and that it pairs starts with ends. A start with no end could be reported as unclosed. I need to look at how results feed the verification and whether a failure there excuses the mismatch.

Beyond the header comment and the include for unique_ptr, RunPlant needs only the call before service.Stop. It passes server, terminals, lines, workplaceIds and results. I should confirm all of these are in scope there under those names. A test or manual run should pin down three things. Login times stay near the unloaded figures while the lock is held. All sent bookings land after the rollback. The final check still reports every booking exactly once.